The command-line engine can install, set up a workstation, uninstall and check an installation. It cannot bring an existing installation to a newer version. Users need a way to apply one or more update files (".rnw", or a first volume ".rn1") to an installation directory, in order, without reinstalling.

Today the class declares SetupStation, UninstallProgram, CheckProgram and the copy routines, but nothing that takes an update file. The command line only recognises install, station, uninstall and check. I'm adding a public UpdateProgram that takes the update file's name. Two private helpers go with it. UpdateFileFor resolves the name, probably so that a multi-volume ".rn1" leads to the right file. RenewCommands reads the update's commands and reports the version it brings the installation to. The runner creates a fresh TOrvSetup for each file, so every update applies to the directory as the previous one left it. It does not reuse one engine whose loaded description could be stale. Because of this, UpdateProgram should not depend on ReadSetupDescription having been called beforehand.

The file-operation guard in the copy code is also needed for the update path. I'm moving it to a shared TScopeEnd header so temporary files and EndFileOperation are still cleaned up when an update throws. Tests should check several things. An update needs the directory plus at least one file. Files are applied in the order given. A version mismatch reported through RenewCommands gives an error. Errors make the exit code 1.